Two problems with the study command. When terraq starts the plotting helper, Ctrl-C should stop that helper like any other program, and a helper that cannot start should be reported without risking a hang. Separately, a --vary grid too large to keep as a table should be refused up front.

In DrawPlot the child of fork goes straight to execl. If execl fails, the child reports it through std::cerr and std::strerror. The program has threads, so after fork the child may only make calls that are safe in a signal handler. A stream or strerror may wait on a lock that another thread held at the moment of the fork, and then the child never exits. I build the message before the fork and have the child send it with a plain write to descriptor 2, then _Exit(kExitUsage). The errno text is lost, since strerror is part of what must not run there. The child also inherits the parent's signal mask. The parent probably blocks SIGINT for its own handling, so the helper ignores Ctrl-C. I reset the mask to empty before execl. I keep fork rather than moving to another way of starting processes, to stay close to the code that is there.

Separately, a sweep keeps every point's results for the table, so ParseStudyArguments must refuse grids larger than 1000000 points. It computes the product of the value counts as a double so it cannot overflow. The existing BadInputIsRefusedWithWhatIsValid test gets a case: 1001 values by 1000 values must fail with "points is too large: at most 1000000".